Live mode today sends decoded frames only to the CSV stream, and a quiet TNC connection is looked at only when the next "quiet" note falls due. Live sessions now have to feed the dashboard outputs as well (JSON Lines, line protocol, InfluxDB, MQTT). Their notices also have to be reported regularly, even while no data arrives, so that a stalled publisher is not hidden.

At present LiveDecoder hands its LiveKissReader a LoadTarget built on m_sink, the CsvStreamSink, so every stored record goes to the CSV stream sink and nowhere else. The batch run is to fan out through a StoredFanOut that holds the sink first and then the dashboard destinations. I can reuse that here. The decoder owns a StoredFanOut built on m_sink with no others, and the reader gets it in place of the sink. It has to be declared after m_sink and before m_reader, because it is built from the one and used by the other. AddDestinations fills in the others later. This keeps the CSV line first and adds no second path through the reader. The reader is only built after the member, so setting the others afterwards looks fine, but it still needs a look.

Notices are the other part. I split ReadFrom into ReadOnce plus an after-read hook. That way every read, even one that finds nothing, calls the std::function that RunLive wires to dashboard.TellNotices. A wait that times out calls Idle, which runs the same hook. ReadConnection caps its poll at kQuietReadMs, so the hook runs at least about once a second, and it prints the quiet note only once noteTime has really passed. Tests should check that frames reach the extra destinations after the CSV line, that an empty hook does nothing, and that an idle connection keeps telling notices without printing the quiet note early.